When a user steps the inch or millimetre value with the stepper on a custom-size text field, the paired field in the other unit converts from the value before the step. It should follow each step at once, so both fields always show the same size.

Right now SPCustomSizeTextEditCtrl::Update finds its partner control. It then reads the text through the partner's view, via dynamic_cast to zqp::TextField and stringValue(). It falls back to DisplayText() only when there is no text-field view. A stepper press goes to the view through its formatter. The formatter hands the new text to the control first, which runs this update, and only then does the view store it. So stringValue() still returns the old text, and the converted partner value lags one step behind. Typing probably works because the view already holds the typed text by then.

I will always use partner->DisplayText(). The control's display text already has the new value at that point. Reordering the formatter or delaying the update would touch shared code and be more fragile. The conversion through MillimetreTenthsFromInchText or InchHundredthsFromMillimetreText and the range pointer stay as they are. One thing I still need to confirm is that DisplayText() stays current when a user types. A test should step the inch field once and check that the millimetre field shows the stepped value, not the old one. It should also do the same in reverse.